The CLAP plug-in descriptor for Quenz leaves its url, manual url and support url fields as empty strings, so hosts have nowhere to send users. Fill them with the same home, manual and feedback pages the editor already links to, so the two cannot drift apart.

The descriptor is a static abi::clap_plugin_descriptor. After the id, name and vendor it currently has three empty strings, then versionText.c_str(), the description and the features. In CLAP field order those three empties are url, manual_url and support_url, so a host that shows them has nothing to show. The editor already has the pages in gui/Web_Links.h, keyed by gui::Web_Page with a web_page_address lookup. Reusing that lookup is better than copying the addresses into this file, because the descriptor and the editor's buttons then always agree. I'll map home to url, manual to manual_url and feedback to support_url.

The catch is that web_page_address probably returns a string view, while the descriptor needs zero-terminated const char*. Calling .data() is only correct if the views point at string literals, so the small address helper needs a comment stating that assumption. It's worth checking that Web_Links.h really builds its views from literals. The descriptor is built at static initialisation, so the lookup must not depend on another translation unit's statics. Both conditions are easiest to guarantee if the lookup is constexpr or returns views of literals directly. A test should assert that the descriptor's url, manual_url and support_url match web_page_address for home, manual and feedback, that each is terminated right after the view's size, and that none is empty.